Verify and qemu-img disagree about which qcow2 images are sound. An image whose header gives a refcount order above 6, no refcount table, a refcount table larger than qemu allows or lying outside the file, or more than 65536 snapshots is refused by qemu-img but can pass verify, which means a stored image could later fail to open. An image qemu-img does accept, such as one grown to 2^61 bytes with 2 MiB clusters, must still pass. Verify, and a restore into a file, should finish quickly whatever capacity the header claims, instead of taking hours.

The qcow2 reader's header parsing already checks the L1 table against the largest one qemu accepts (kMaxL1Entries, a 32 MiB table) and against the file's size and cluster alignment. Since the reader never uses the refcount table or the snapshot table, it does not look at the header fields that describe them. qemu does check those fields when it opens an image, so an image whose header gets them wrong passes verify even though qemu-img will not open it. I want verify to reject exactly what qemu rejects: a refcount order above 6, a refcount table of zero clusters or more than 8 MiB, a refcount table that is not cluster-aligned or extends past the end of the file, and more than 65536 snapshots. Each should get its own message in the report. I'd rather do this as a separate check called from ParseHeader than spread it through the L1 logic.

Mirroring qemu's limits is only trustworthy if qemu itself judges the test inputs. Hand-written header bytes would only test my own reading of those limits. So the test builds real images with qemu-img create and writes 128 KiB of pattern 7 into each with qemu-io. It then patches header fields at the offsets the format defines: 24 for size, 36 and 40 for the L1 table, 48 and 56 for the refcount table, 60 for the snapshot count, 96 for the refcount order. It runs qemu-img info or check and asserts qemu's verdict before it asks verify. If qemu ever changes its mind, the row fails at that first assertion rather than looking like a verify bug. The fields are 2, 4 or 8 bytes wide, so a small helper writes a big-endian value of that width and keeps the bytes after it.

The accepted rows matter as much as the refused ones. One is the image exactly as qemu made it. The other grows a 2 MiB-cluster image to 2^61 bytes: 2^40 clusters behind an L1 table of 2^22 entries (32 MiB). That table is moved to a cluster-aligned spot at the end of the file, sparse except for its first entry, and the refcounts are fixed up (the new table's 16 clusters marked used, the old one freed) so that qemu-img check also finds the image sound. An image that big is where walking every cluster takes hours. The test bounds verify at 20 seconds, which leaves room for qemu-user and a busy machine. Tracking the cluster count in the reader is probably what lets it avoid that walk, and I still need to confirm the reader now finishes quickly.

To get the patched image into a recovery point, the test replaces S1's image with it. It rewrites the description's capacity, sets sums to 0 and drops the checksum file, stores the capacity in the index record, and leaves the bitmap empty with length 0. The point then describes that image consistently, and verify judges only the header.

Restore is checked too, run under timeout 60 and also bounded at 20 seconds. For refused headers it must exit with status 1. For accepted ones it either succeeds, with the last two bytes before 128 KiB reading 0x07, or it stops at once with "cannot size" where the file system cannot hold a 2^61-byte file.

Building the store and the qemu images once per build through a shared fixture keeps the rows cheap, and each row copies them into its own temporary directory before patching. The rows are named after their cases so that a failure is easy to read.